A tag made of a huge number of tiny frames makes the ID3v2 frame walk visit every header in the tag. Only the memory kept is capped, not the time spent, so a hostile file can stall cataloguing. The walk should stop after a fixed number of frame headers, far more than any real tagger writes. Frames found before that point should still be kept as they are now.

Today the walk loops while pos + m_header <= m_end, reading each header and breaking only on padding or garbage. The kept-frame and compressed budgets bound what we store or inflate, but not how many headers we read. A tag packed with small TIT2 frames therefore costs time linear in its count. I'll turn the loop into a counted for, stopping after kID3v2FrameWalkLimit headers (1 << 20) as well as at the end of the tag. A limit on tag size alone would not do, because a small tag can still hold very many frames. I'll state the limit in the header comment next to the other limits.

The existing hostile test builds a million TIT2 frames followed by TPE1, and still expects TPE1 to be kept. I'll rework it so the boundary is exact: limit − 1 TIT2 frames, then TPE1 as the last header the walk may visit, then TALB just past it. The expected result stays four TIT2 copies plus TPE1, with no TALB, which pins the off-by-one in both directions.